The player reads the sound volume and mute settings only once, when it starts. If the user changes volume or mute in the settings while a document is playing, nothing happens until the player is restarted. The player should pick up the current sound settings whenever a scene's sounds start and whenever the next background music file begins. That way a changed volume or mute takes effect at the next natural point. The warnings the player prints should also go through one shared warning path, not scattered direct writes to stderr.

Right now SceneDriver keeps a copy of the settings in settings_, and that copy never changes while a document plays. LoadSlot calls audio_->ApplyLevels with settings_.sound_volume and settings_.mute_sound after starting the playlist. StartFileAtCursor does the same after playing each music file. Both calls use the snapshot, so a volume or mute change made elsewhere in the meantime is never seen. I would rather not tie the driver to the settings store. So I am adding an optional reader callback, set through SetSoundSettingsReader, that takes the current settings and returns fresh ones. RereadSoundSettings is a no-op when no reader is set, so existing users and tests keep their snapshot behaviour. I call it just before both ApplyLevels calls. In LoadSlot that means wrapping the ApplyLevels call in braces so it sits inside the existing audio_ check.

Re-reading the store at every background file has a side effect. A damaged settings file would print its warning over and over. The store's Load therefore needs to report damage once per run, keyed on the path. Fail, the usage and unreadable paths in the entry point, and the store's save failures also all move onto shared warning helpers in place of fprintf.

Tests should cover three things. With a reader installed, a changed volume or mute is applied at the next playlist file and at slot load. With no reader, behaviour is unchanged. A damaged settings file warns only once across repeated loads.